The window-picture capture mode (`--window-picture`) drives a scripted walk through the game before grabbing the game area. That walk no longer produces a good screenshot in the current game data. The capture should show a short, reliable scene: picking up a book, examining it, and a typed command waiting.

When `--window-picture` is given with a path, main sets zoom to 1. It then types each scripted command into `txtCommand`, presses Return, and waits 200 ms for the game to respond. Next it leaves a final command sitting unsubmitted in the input box, hides `lblStatus`, settles for 300 ms, and saves a grab of `GameArea` to the given path. The current script wanders south, north and south again, collecting a book and a candle and looking at a desk, and it ends with "examine the star charts" in the box. That longer route probably depends on rooms and objects that no longer line up, and each step adds another 200 ms and another chance to fail.

I'll shorten the script to "s", "get book", "examine book", then leave "read book" in the box. That keeps everything in one room, so the output and the pending command relate to the same object. I'm keeping the mechanism as it is: key clicks, settle delays, the status label hidden. Only the content changes. I still need to confirm that the book really sits south of the start and that "examine book" gives visible text. A check should make sure the grab saves, and the image should show that response with "read book" in the input.